In the editor's road-network mode, the cursor should let me reshape a road by grabbing its nearest node. Moving the mouse should move that node in the same directions the cursor itself would move, and the cursor should stay on the node. Holding the right button and dragging should raise the road at that node. With no road nearby, the cursor should not move. Other nodes must stay where they are.

The cursor test fixture already drives frames with ApplyMouse and Frame and reads Position(). Shape dragging there stops at the map edge. Landscape can find a placed road near a point with FindNearestPlaced, which here takes a radius of 100 and a road type. The test needs to pin down three things for NetMode. First, with no net placed, a mouse move leaves the cursor at (1000, 1000). Second, once a two-node net of roadType 2 is built next to the cursor, the next frame moves only nodes[0]. The step is taken along the cursor's right axis plus its forward axis flattened onto the ground, which works out to (5, 0, −5·cos 0.5) world units. That is 0.1 in node units, so one node unit is 50 world units. The cursor then snaps to 50 times the node's x and z, and nodes[1] stays at x = 22. Third, the right button with a vertical drag of 30 changes the node's height.

For the height check I use the arithmetic in the test comment: 30 · 50 · 0.016666668 gives 25 units, and at 0.02 per unit that is 0.5. The node starts at 0.2 and the test expects 0.5, not 0.7. So the height is probably set from the drag rather than added to the old value, and I still need to confirm how the lift code computes it. Moving the node probably also means rebuilding the net's geometry so the road follows it. That work is outside this test, so I need to check it in the landscape code. I compare floats with tolerances because cos 0.5 and the 50× scaling bring rounding error.